The report daemon's help text lists only its options, so someone running it cannot learn from it which requests it answers. That matters more now that it also serves a table of every station's newest report at latest.csv. With a live upstream, that table should come from the data service's bulk file of current reports. By default this is the file on the upstream's own host, but an operator needs to be able to name a different location with --upstream-bulk. Asking for a bulk location without an upstream should be refused with a clear message.

Today the command-line parser knows port, bind, stations, the three sources (simulate, metar-dir, upstream), cache-seconds, now, quiet and version. Long-only options get enum values starting at 256. The usage text goes straight from the one-line description into the option list. Nothing tells a reader what the daemon serves: the station list, the index.php page that takes metarIds and hoursStr, and now the latest.csv table.

I need a way to point the bulk fetch somewhere other than its default. ServerOptions gains an upstreamBulk string, and an empty value means "the bulk file on the host of upstream". MakeSource only calls SetBulkUrl on the UpstreamSource when the string is non-empty, so the default is left to the source itself. In the parser I add kUpstreamBulk to the LongOnly enum. I put it right after kUpstream because the ordering only needs to keep values distinct, and I reformat the enum one entry per line since it is getting long. The new entry in kOptions takes a required argument. The switch case just stores the value. Unlike --upstream, it does not bump the sources count, because it refines a source rather than choosing one.

The combination check has to come after the loop. Options can arrive in any order, so "--upstream-bulk X --upstream Y" must be accepted. That rules out checking inside the case and leaves a final check against options.source. If upstreamBulk is non-empty and the source isn't Upstream, I return "--upstream-bulk goes with --upstream". I place it after the "choose one of" check so that conflicting sources are reported first. A bulk URL given with --simulate, or with no source at all (the default is Simulated), hits this error. I considered silently ignoring it, but an ignored URL would leave an operator puzzled about why their file is never fetched.

The help text gets a "Requests:" section before a new "Options:" heading. It covers the three GET paths, the hoursStr forms ("most recent only" or "past N hours", N 1 to 96), and latest.csv's optional hours parameter (1 to 96, default 3) with its one row per station in list order. I should confirm against the server code that those bounds and that default match what LatestTable actually enforces. The --upstream-bulk entry says the file is gzip CSV and is fetched at most once a minute. It also names the default path, /data/cache/metars.cache.csv.gz on the upstream host, so it has to agree with what UpstreamSource derives. I still need to check that.

Tests should pin down three things. Parsing --upstream-bulk alongside --upstream stores the URL, even when it comes after the other options. Giving it alone yields the exact refusal message. The help output contains --upstream-bulk and the three request paths, including the literal "/weather/surface/latest.csv[?hours=N]" string, so the text can't drift unnoticed.